Several test files repeat the same small helpers, each privately. There are copies of the soffice-availability check and of the wide-string-to-UTF-8 conversion, and several files have a workbook-opening function with the same generic name. The copies can drift apart. The identical names inside anonymous namespaces also get in the way whenever test sources are compiled together or share a header that declares the same name. I want one shared copy of each common helper that every test uses, and file-local helpers with names that cannot clash across files. No test should change what it checks or when it skips.

Today the sheet-objects test file defines three helpers in its anonymous namespace. OpenBook creates a TXLSFile, connects it and opens a path. HaveLibreOffice runs "command -v soffice" through RunCommand and checks for a zero status. Text wraps WideToUtf8. The formula-files test has word-for-word copies of all three. Other tests define their own NewBook and ThisSheet. Each is harmless alone. Together they stop the test sources from being compiled as one unit, probably in a unity-style build. Any shared header that wants to offer Text would also be ambiguous with the local copies under "using namespace xlstest".

The workbook openers differ slightly from file to file: some open a fixture, some create a new file with a given sheet count. So I keep them local and only give them distinct names: OpenObjectsBook here, OpenFormulaBook, NewFormulaBook, NewLinkBook, NewSheetsBook and LinkSheet elsewhere. That is less churn than forcing one signature on all of them. Text and HaveLibreOffice are identical everywhere, so they belong in shared places. Text goes into the xlstest helpers header next to FixturePath, as an inline function. HaveLibreOffice moves to a separate support header under a testsupport namespace, which keeps the shell-command probe apart from the workbook helpers. Callers qualify it as testsupport::HaveLibreOffice.

Text needs care. Once it lives in xlstest, every local definition of it has to go in the same step, or the unqualified calls become ambiguous. That includes the one in the formula-encoding test, which has no LibreOffice use at all. Each file calling HaveLibreOffice needs the new include. The local FlatOds, PageStarts, Convert and FormulaCells helpers appear to be defined only once each, so I leave them alone. It is still worth grepping for any other file-private Text or HaveLibreOffice.

No new test is needed. The existing suites must build and behave as before. The GTEST_SKIP paths should still trigger when soffice is missing. The fixture assertions, such as two hyperlinks on the first sheet and the conditional format range, must still pass. A combined build of the test sources would show that the names no longer collide.